If something other than a regular file sits where the settings file belongs, for example a named pipe (FIFO) or a device node, reading or updating the settings can block forever and freeze the game with it. It may also read input that never ends. Loading settings from such a path should come back at once and report a failure instead of returning an empty "nothing stored" result. Saving over such a path should be refused as "cannot write" rather than hanging or replacing it. Ordinary files, missing files, and files the player made read-only should behave as they do today.

Right now SettingsFile::Read opens file_ with a plain O_RDONLY | O_CLOEXEC and hands the descriptor straight to ReadAll. SettingsFile::Update does the same when it probes the resolved target for its mode, and again with O_WRONLY to check that the file can be written. A blocking open of a FIFO for reading waits until a writer appears, so the game hangs inside open() before any check can run. A character device could also stream forever, or a terminal could be opened and become the controlling terminal. The cause is that both paths take for granted that whatever is at the path is a regular file.

I want one helper for opening to read that always passes O_NONBLOCK and O_NOCTTY, so the open returns immediately whatever the path holds. After that I fstat the descriptor and accept only S_ISREG. Checking with stat or lstat before opening would leave a window between the check and the open. It would also still block if the path changes to a FIFO in that window, and Resolve already follows links on purpose, so fstat on the opened descriptor is the right thing to check. In Read, a file that is not regular gives ReadStatus::Failed, and the text is cleared the same way as for other failures. A failed open still means nothing is stored. In Update, a target that is not regular returns CannotWrite before any rename could replace it. The write probe also gets O_NONBLOCK | O_NOCTTY. That probe only runs when the read open succeeded, so by then the target has already passed the regular-file check, and the flags are just a guard.

Tests should create a FIFO at the settings path and check three things: Read returns Failed with empty text without hanging, Update returns CannotWrite, and the FIFO is still there afterwards. Regular files, missing files and read-only files should keep their current results.